Per-address limits such as page builds, session starts, uploads and connections count each IPv6 address separately. One subscriber holds a whole /64 and can rotate through its addresses to get around every limit. IPv6 clients should be counted per /64 everywhere, while IPv4 counting stays as it is.

In sitePage, the page-build limiter `pageBuilds` is keyed on `caller.client` as it stands, and so is the Retry-After value from `pageBuilds.retryAfter`. An IPv6 visitor who switches to another address in the same /64 gets a fresh budget. The same raw key is used for `starts`, `uploadsByClient` and the connection slots in admit. I want one helper in the client-address code, `limitKeyOf`, that turns an address into the key every limit counts under. IPv4 stays as it is. An IPv4-mapped IPv6 address becomes its plain IPv4 form. Other IPv6 addresses become their canonical /64 network. Text that is not an address passes through unchanged. I prefer this to changing `caller.client` itself, because the real address is still needed for the session origin.

In sitePage, `allow` and `retryAfter` must use the same key, or the wait reported would belong to a different bucket. The other call sites need the same wrapping. Connections behind a trusted proxy still use the empty key. Because a /64 now shares one budget, ConnectionsPerClient drops to 64 by default and is capped at an eighth of the total. Tests should pin the /64 form, the mapped-v4 case, plain IPv4, and non-address text.